The C++ sources do not follow one layout. Long lines run past the column limit, wrapping varies, and break points around operators and string literals are inconsistent. The code should be brought to one uniform style, with no change in behavior, so that later diffs stay small and readable.

In this fuzz harness, the regular expression `safe` is built by passing a two-piece string literal to QStringLiteral. Today the opening parenthesis stays on the first line and the literal pieces hang below at a small indent. That wrapping does not match how the rest of the project now breaks arguments: other files wrap arguments that run too long, and they put binary operators such as && and || at the end of the line. Under the same rule, the QStringLiteral call belongs on its own continuation line, with the second literal piece aligned under the first piece.

This is purely a layout change. Adjacent string literals concatenate the same way, so the pattern is byte-for-byte identical, and the checks that use `safe` against sqlCondition output do not change. A formatter pass over the whole tree is the right approach, better than hand-editing, because it keeps every file consistent. The only thing to verify is that the harness and the tests still build and pass.